The test file for VisorSeguro does not match the project's formatting style. The closing comment of the anonymous namespace has one space before it instead of two, and a range-for over a brace list of URLs is wrapped awkwardly. It should be reformatted to match, without changing any behaviour.

This is a formatting-only change to the VisorSeguro test. The anonymous namespace closes with a single space before its trailing comment. The formatter probably expects two spaces there. In the test CargaDatosYArchivosLocalesPeroNuncaLaRed, the loop over foreign URLs (https, ftp, cid and qrc) breaks the brace list partway through and aligns the continuation under the list's first element, just after the opening brace. The formatter would rather break after the colon and keep the whole initializer list on one continuation line. I'll apply exactly that layout. I won't re-wrap it by hand some other way, because the next formatter run would just undo it.

Nothing else changes. The same four strings are checked with EXPECT_FALSE on VisorSeguro::permitido. The data and file URL checks stay as they are. The test's assertions keep their meaning, so no new test is needed. It just has to keep passing.